The viewer's command-line switch check copies the first argument into a blank-padded string and needs three extra headers just to compare two characters. The check should be simpler and lighter while accepting and rejecting exactly the same arguments as today.

Today SWITCH resets ICOL and IPOT and returns if there is no argument. Otherwise it takes up to the first two characters of argv[1] into a std::string, pads it with blanks to length two, and compares it with "/p" and "/P". The padding never helps those comparisons. A one-character argument such as "/" becomes "/ ", which cannot equal a two-letter switch anyway. So the std::string, std::min, std::strlen and the algorithm, cstring and string headers are all unnecessary. A std::string_view over argv[1], cut to at most two characters with substr(0, 2), gives the same results with no copy. substr at position 0 never throws, even for an empty argument.

One thing I still need to check is the rest of SWITCH. If any later comparison counts on the trailing blank, for example a one-letter switch compared with a blank after it, dropping the padding would change it. The new comment should stop promising blank padding. Tests should cover no argument, "/p", "/P", a longer argument starting with "/p", "/", an empty string and "p". Each should give the same ICOL and IPOT as before.